The key checks for the clock interval and price fields in the tariff entry and provider window dialogs return a small wrapper struct that holds only one "accept" flag. Every caller has to reach into it, and tests have to unwrap it too. The checks should plainly answer yes or no: whether the key is let through. Their refusal messages and acceptance rules must stay exactly as they are.

Today TaktKey and PriceKey return TKeyVerdict, a struct whose only member is Accept, defaulting to true. Accepting is written as an empty brace return and refusing as {false}. The dialog wiring in TNewEditEntryDlg and TWindowFields calls .Accept on every result, and WindowTaktKey in the window form returns the same struct. The struct adds nothing but noise. A bare {} meaning "accept" is also easy to misread. I'll make all three functions return bool, with true letting the key through. I'll drop TKeyVerdict from the header and update the doc comments to say that true accepts.

The logic itself doesn't change. Digits pass. For the interval, "." or the regional separator is accepted once, and a second one is refused with its message. Prices allow digits, "." and the separator. Every refusal still shows its message before returning false. I can change the struct type cleanly because the compiler will flag every remaining .Accept use. That includes the FilterKeys lambdas and the ProviderEditorTest case. The test should still check that 'a' and a second separator are refused, that a first "." is accepted, and that a digit is accepted, in the same order as the expected message boxes.